The program only accepts options today, and any other argument, such as a file name, is rejected as an error. I want to pass saved captures (.qvx), spectra (.fft) or profiles (.dpf) on the command line and have them loaded after start-up, in the order given. This also makes scripted screenshots of loaded data possible. Such a run must not wait on a dialog, and it should exit with a failure status if any file fails to load.

Right now `main` builds `Scope` directly on the Qt host. After start-up it syncs the window and returns if the scope was unloaded. It then optionally clicks GO and, when `--screenshot` is set, returns the result of `saveWindow`. The options parser sends every argument that is not a recognised option to the error path, so a bare name like "extra" fails. I'll make any argument that is empty or does not start with '-' go into a new `files` list, in its original order. Something like "-x" must still be rejected. In `main`, after the unloaded check and before GO, I'll open each file through a helper on the file-panel side. I'll write the loop so the helper runs for every file even after an earlier one fails, and then sync the window so the screenshot shows the loaded data.

A load error in screenshot mode would probably raise a modal message and hang the run. So when a screenshot is requested, I'll give `Scope` an unattended wrapper around the host instead, and leave interactive runs on the plain host. The screenshot exit code then also depends on every file having loaded. The usage text needs a FILE line. Tests should pin down that files interleaved with `--screenshot shot.png` keep their order and do not swallow the option's value, and that "-x" is still rejected.